Converting agent JSON-RPC messages (session updates, tool calls, plans, commands, config options, usage) costs more than it should. Each member lookup walks the whole parsed object again, and a typical object gets a dozen or more lookups, so the work grows with object size times lookup count. This runs on every streamed chunk. Member lookups on an object should be cheap once the object has been checked. Validation, output order and error behaviour must not change. That includes duplicate member names, where the last occurrence wins as it does now, and null members, which count as absent.

Today `object(v)` only checks that the value is an object and hands the same view back. `opt` and `req` then call `find` on that view for every name. For the simdjson-backed `SView`, `find` walks the parsed object's members each time. A function like `config_option` or `tool_start` asks for many names in turn, so one object gets scanned over and over. The nlohmann-backed `NView` is already indexed, so the cost is really in the simdjson path, which is the one that runs on streamed updates.

The cause is that nothing persists between lookups. I want `object()` to return a per-object lookup structure that is read once and answers `find` by name. Each view type will supply a nested `Fields` type that exposes its `View`. For `SView`, the constructor iterates the members once and stores key/element pairs in a small inline table, spilling into a vector past the inline capacity. `find` then compares names in that table. For `NView`, `Fields` just forwards to the existing `find`, since the library already indexes members. I considered caching inside the view itself or building a hash map. The first would make every copied view heavier. The second costs more to build than the few members these objects usually have are worth. A linear scan with `same_key`, comparing lengths first, is the cheap option.

Edge cases matter here. Duplicate names have to resolve to the last occurrence to match `find()`, so the scan runs backwards from the end. When the member count goes past the inline capacity, the vector must take the inline entries first and then the rest, so that indices stay in document order. The table holds views into the parsed document, so it must not outlive it and should not be copied. I'll delete the copy operations and rely on guaranteed elision when `object()` returns it. Null members must still read as absent in `opt`, and that stays as it is.

The helpers get re-templated on the object type. `opt`, `req`, `req_str` and `opt_str` take an `O`, and `opt` and `req` return (optional) `view_of<O>`. Each `content_block`, `location`, `plan_entry` and similar function binds `auto x = object(xv)` and looks up through that. The nested `input` in `command` and `cost` in `usage` do the same. `tool_start`, `tool_progress`, `usage` and `session_info` receive an already-built object, and the first three need `V` recovered from it for the values they pull out. The message-chunk branch of `update_events` needs rework. Its plain-text fast path probes `type`, `annotations` and `_meta`, so it should build the table for `content` once and read `text` there. The fallback through `content_block` should capture the text only when the block turns out to be text. Then the tail no longer looks `text` up a second time. `user_message_chunk` and the `messageId` check must still be validated before returning. In `read_permission_request` the call to `map::tool_progress` has to wrap the `NView` in its `Fields`.

I'll also rewrite `same_key` as a plain length check followed by a byte loop. It becomes the hot comparison, and these keys are short. I still need to check whether anything else calls `find` on a raw view where a `Fields` is now expected.

Tests should pin down several things. With duplicated member names, the last one wins on both backends. An object with more members than the inline table holds must still resolve names from both the early and late entries. A null optional member counts as absent. A plain text chunk, an annotated text chunk and a non-text chunk must produce the same events as before, and a user chunk must produce none. The permission-request path on `NView` must still reject a malformed tool call.